The class header for CCOM_BroadTools_CollectLocalArrayToMyid0 declares its private helpers for copying and for collecting flat or row-shaped arrays to rank 0. These declarations include member templates. Anyone reading the header sees internal steps that are not part of the interface. I want the header to stop listing them while the class keeps behaving exactly as it does today.

Right now the header declares CollectFlat and CollectRows as private member templates, along with CopyFrom, and each of them works directly on the object's members. To take them out of the header without losing their access to private state, I am adding a single forward declaration of a nested private struct. Its definition goes in the source file. The steps become static functions on that struct, and each takes the object it serves as an explicit parameter. Because the struct is nested, it keeps access to the private members. A file-local free function would not have that access unless it were made a friend, and a friend declaration would still name it in the header.

The move is mechanical. Every member access gets the object's name as a prefix, and the copy constructor and the assignment operator now call Impl::Copy. The edge cases need to keep holding. On rank 0, the copied transfer object has to be re-pointed at the copy's own numbering and not the source's. The collect path still returns nullptr when there are fewer than two processes. I probably also need to update every call site of the collect helpers in the source file. Tests should cover copy and assignment, including that the rank-0 mapping belongs to the copy, plus collection results for one process and for several.